PlacementDialog carries its own OnMessage that closes it with 0 on WM_CLOSE or a right click and keeps it inside the work area while it is moved. Sibling dialogs share this behaviour through a common window kit. PlacementDialog should get the same close and move behaviour from that shared source so it stays consistent with the other dialogs.

Today PlacementDialog derives straight from swCDialog and overrides OnMessage. On WM_CLOSE and WM_RBUTTONDOWN it calls end(0). On WM_MOVING it clamps the dragged RECT with keepRectInWorkArea and sets the result to TRUE. Every other message is left to the base. This is the same boilerplate that PaperDialog, MergeDialogBase and the phase help dialog are dropping in favour of ui::KitWindow plus a WindowDescription. So I rebase PlacementDialog on ui::KitWindow<swCDialog>, point the constructor at KitWindow, remove OnMessage entirely, and return a default-constructed description. The dialog is not drawn, has no special drag, and has no placement key. By the siblings' comments, a default closeResult should mean cancel, which is 0.

I am assuming the kit also handles WM_MOVING, meaning it keeps a default-described window inside the work area. That needs checking in the window kit, because otherwise dragging would lose the clamp. A test should pin down three things: a close and a right click both end the dialog with 0, a drag stays inside the work area, and the OK path through place() still ends with 1.